Menu captions are hard to read under some themes: a theme's font colour can nearly vanish on its highlight colour or on the certificates shortcut's picture. Buttons also lose their picture background whenever their text colour changes. Captions should always stay legible, and buttons should keep their picture look.

Today buttonStyle always paints black text on its background. The main window sets its labels' text to the theme's font colour with no check at all. The language buttons get their colour through a palette change, and that does not mix well with style sheets: once a style sheet gives the button picture, palette colours are probably ignored. So I am adding a text colour to buttonStyle and a style that stretches the button picture under a chosen text colour. That way the language panel can restyle its buttons per choice, and the main menu can give all its buttons that picture at creation.

For legibility I prefer a measured rule to a hand-picked colour per theme. It is the accessibility guidelines' relative luminance and contrast. Keep the preferred colour when its contrast is at least 3 to 1, else pick black or white, whichever contrasts more. On the shortcut, the background to check against is the picture's average colour. Tests should pin the fallback and the threshold case: a yellow highlight with a white font gives black.